The grid's context menus are not being populated. In particular, the navigate menu stays out of date after LoadLayout reads a layout with navigation events, even though the grid marks the navigate menu as visible. Users should see the menus, including navigation entries that match the loaded layout.

At present the TDBGridEh constructor only forwards to TCustomDBGridEh and does nothing else. LoadLayout fills events_ from the layout entries, copying each entry's argument into PgmParam. It then sets _NavMuVisible when events_.Count() is greater than zero and refreshes the model and view. Nothing turns events_ into actual menu items, so the visibility flag can be true while the menu holds no entries, or holds entries from an earlier layout.

I plan to build the static menus once in the constructor with buildMenus(). After LoadLayout has updated events_ and _NavMuVisible, it should call buildNavigateMenu(). This needs to happen before columnsChanged and applyColumnsToView, so the menu matches the data just loaded. I am not rebuilding everything on each load because only the navigate part depends on the layout.

Both helpers probably still have to be declared and written. buildNavigateMenu has to clear old items so repeated loads do not pile up entries, and it should cope with an empty events_ list. It probably also needs a look to check whether it should rely on buildMenus having created the parent menu already.

A test should load a layout with navigation events and check the menu item count and each item's PgmParam. It should then load a layout with no events and check that the menu is empty and _NavMuVisible is false.